Several source files break the project's line-length limit. They cram long calls, translatable strings and one-line function bodies onto single lines that a formatter would wrap differently. The code should be reflowed to match the project's formatting style, which appears to use a 100-column limit, with behaviour left exactly as it is. That keeps future diffs clean and lets a formatting check pass.

In this file, the ReportUsageError call in CheckArguments is wrapped with its continuation aligned under the opening parenthesis. The HelpExitCodes initializer, a QT_TRANSLATE_NOOP with a two-part string, runs past the limit on its first line. Other sources have the same problem: one-line accessor bodies such as TFormAbout::ProductVersion, long throw TAppError(...) chains, and UsageError calls. Everything should be rewrapped the way the formatter wants: break after the opening parenthesis, indent continuations by four, and break after the '=' of a long initializer.

This is purely whitespace. I must not touch the string literals, because the translation contexts ("Pelmora", "ProgramStart") and the texts are lookup keys for the catalogs, and any edit would orphan existing translations. The adjacent literals in HelpExitCodes still concatenate the same way. The test is that the build and behaviour stay identical: the same --help output, the same exit codes, and the same translation extraction. A formatter check run over the tree should then report no differences.